Importing an ED50 file currently runs as two transactions: the populator writes the reference rows and commits, then the mapper writes its own rows and commits. Observers hear about it twice, and a half-finished import can be left behind. The whole import should be one transaction with one announcement when it commits.

Today the observer test for the ED50 import expects two "all changes" notifications. One comes from the populator's commit of the reference rows, and the other from the mapper's commit of its own rows. Neither fires while a transaction is open. Two commits mean listeners refresh twice for one user action. If the mapper fails after the populator has committed, the database is left holding reference rows without the mapper's rows. I want the populator's work to join the mapper's transaction instead of opening and committing its own. I do not want to fold the two notifications together afterwards.

The test should still show nothing announced inside the transaction and no per-type changes. It should show exactly one all-changes notification at the end. The EPSG codes the file maps to should stay as they are now: 4326 for the 2D code and 0 for the 3D code. The other mapper tests, such as a second import, probably still pass, but I need to check them against the shared transaction.